The scaler's two passes use all cores only when the vector path applies. When it doesn't (reference path forced, or a picture too small for a block), the caller runs its own one-thread loop, so two separate code paths can drift apart. I want each pass to split its work across the worker pool's threads whatever path runs. Every output line must stay bit-identical, progress must still be reported in order with abort honoured, and the tests should check results through the passes themselves.

Today fastHorizontal and fastVertical return a three-way PassResult. kPassReference means "not my job", and TwoPassScaler's passHorizontal and passVertical then fall back to inline loops over resampleRow and applySpan, calling progress.row or progress.column before each line. So the reference path lives in the scaler, not in the passes, and it runs on one thread. The hand-made-table test mirrors this split: it expects kPassReference and an untouched zero buffer whenever simd::select() is null.

I'll fold both paths into horizontalPass and verticalPass. They cut the work into bands of 16 source rows or 64 destination columns. They pick the vector ops or the plain loops per band, so rowsToColumns and columnsToRows take a possibly-null Ops pointer. They return a bool: false on abort or short memory. The scaler then collapses to "no table or pass failed sets m_bAborted". I'm not keeping the enum with a threaded reference branch in the scaler, because that would duplicate the banding and progress ordering in two places. Progress stays on the calling thread and is reported in order as lines are taken. The first call that asks to abort stops every band.

In the test, every level through forEachLevel must now succeed and produce rows and cols, since the reference level no longer returns early. I'll also add a wide blur case, 1030 by 17 with radius 5, to the blur reference check. That probably pushes the work into several bands, and band edges are exactly where threaded output could differ from the single-thread reference.